On sway and other wlroots compositors, the window the shell asks to bring forward does not stay in front when the shell's own operator window has just been shown. The compositor focuses every newly shown window, so the operator window ends up in front. The requested window should end up in front and focused. Plasma already behaves correctly.

Right now `activate` asks the toplevel list to activate the window and flushes the display, and that is all. The problem is timing. The operator window has just been shown, but the compositor has not listed it yet. When it does list and show that window, sway focuses it and takes the focus away from the window I activated. Activating once is not enough. I have to activate again after the compositor has finished with the new window.

Before activating, I read any waiting events so that `find` sees the current list. Then I look through the shell's own visible, titled top-level windows and take the first one that `find` reports as 0. For that title I ask the list to activate again once a window with that title appears. For wlroots, that point is the handle's `done` event, because by then the compositor has shown the window and focused it if it is going to. The base-class default does nothing, so Plasma is unaffected.

The second activation is sent from inside event dispatch, so the read path has to flush after `wl_display_dispatch_pending` or the request would sit unsent. Some edge cases: no unlisted own window means no second request. A later call overwrites the pending one. Only a title match triggers it.

A test should pin down that, with a fake list, a second activation happens only after `done` for the matching title, and only once.